The test helpers for child processes, the sample database and sizing requests live in scattered places and are included by bare or mixed paths. Gather them under the shared support directory. Also replace the opaque sizing-request field names limit1, limit2 and flag with names that say what they hold, so graph tests read clearly.

This graph test includes ChildProcess.h, SampleDatabase.h and SizingRequest.h by bare name, but TestEnvironment.h through support/. Another test reaches ChildProcess through core/, so the same helper is included from two different places. I want all of these helpers to live under support/, with every test including them the same way. Moving the files means every include needs updating: this file, the SizingRequest test that is moving itself, and the shell-registration test that uses core/ChildProcess.h. Others probably exist, and a build will catch any I miss.

In the graph test, the request fields limit1, limit2 and flag only make sense next to their comments and source columns. limit1 takes ChokedFlowLimitValue, limit2 takes MaxVelocityLimitValue, and flag is -1 with a comment saying it means a liquid. I'll rename them chokedFlowLimit, velocityLimit and isLiquid in the request type and at every use. The values, including the -1, stay as they are, so the test should still pass with the same drawn graph text. That tells me the renames changed nothing in behaviour.